The debug tracing gated by QARRUM_DEBUG_TRACE is written twice, once per source file. The dialog code has a printf-style version and the view code has a plain-text one. Each copy can drift from the other. One shared tracing facility with a single behaviour is wanted.

The game dialog's source has an anonymous-namespace DebugTrace that takes a printf format plus varargs. It is checked by the format attribute, reads QARRUM_DEBUG_TRACE once into a static bool, and vfprintfs to stderr. The view's source has its own DebugTrace that only takes a const char* and fputs it, with the same environment check. The two helpers have the same name but different signatures, so a call site can't move between files unchanged, and the enable rule sits in two places.

I'll keep the formatted variant, since it covers the other one, and move it into a shared support header. Both files then include that header and drop their local copies. In this file the calls already use format strings, so they stay as they are. In the view, every plain-text call has to become DebugTrace("%s", text). That keeps the format attribute from warning about a non-literal format, and a stray '%' in the text won't be read as a conversion. The view's OnCreate call needs this. Other callers still need a look. A test should pin down that nothing is written when the variable is unset and that formatted output reaches stderr when it is set.